At startup the scoring configuration window and the score list window are never built: their entries in the startup order have no factory, so the app opens without them. The score list and SEF list commands, which show the score list, cannot work until that window exists. Both windows should be created at startup, in their usual place in the order.

StartupOrder() gives each window a name and a factory. For TScoringConfigForm and TScoreListForm the factory is nullptr, and only TAboutForm gets one today. Both form units now exist, and the frame hooks for ShowScoreList and ShowSEFList call ShowAs on ScoreListForm only when that global is set. So, as things stand, those menu commands do nothing. I'll give both entries factories written like the about box's: a lambda that assigns the new form to its global in Globals and returns it. That also needs includes for Scorelistunit.h and Scoringconfigunit.h.

I'm keeping each entry in its slot rather than creating these windows from the hooks, because the startup order controls when each window is built. Hooks that depend on the score list expect it to already exist by then. A test should check two things: that after startup both globals are non-null, and that the SEF hook calls ShowAs(true) while the score list hook calls ShowAs(false).